When the project is edited so that an alarm is removed, any occurrence of that alarm still open in the stored history never ends. It keeps reading as on in the history summary for ever. On startup, such leftover occurrences should be closed at the start time, and alarms still in the project should be left untouched.

Right now, when a Plant starts with a non-empty history, it asks AlarmHistory::Open for the occurrences that still have no off_time and restores them into the alarm engine. Open maps each stored alarm key through byKey, so a key the project no longer has is skipped. Its row in alarm_occurrence keeps a NULL off_time, though, so the summary shows it as never ending. I'll add a method that takes the current keys_, selects the open rows, picks out the ones whose alarm key is unknown, and sets their off_time to a given time inside one transaction. Plant calls it with `now` just before restoring. I'm doing this in the history layer and not by filtering in Open, because filtering alone would hide the row without ending it.

I collect the ids first and update after the select statement finishes, so I'm not writing while still reading. If there are no orphans I skip the transaction. The test records two open occurrences and reopens the history with a project that has lost the second alarm. It then checks three things: Open returns only "kept", the summary still has both rows, and the dropped row now has off equal to the close time.